The undo journal only grows: nothing ever clears old apply runs or their byte files. It is also too trusting. Any unreadable line is skipped silently, so a lost start record can hide a file that undo would then leave alone. A run counts as undone once undo has been tried, even if some files could not be taken back. An undo killed while rewriting a tag in place leaves no trace. I want `history --forget DAYS` to clear old runs that no longer matter, damaged journals to be refused, and partly undone runs to stay undoable.

Today `ReadJournalRuns` skips every line cut off by a killed process, wherever it sits. `JournalRun` knows only `undoAttempted`, `marksBegin` and `changedFiles()`, and `finish()` writes nothing that says how many files the run handled. So if a start record goes missing in the middle, the run just looks smaller, and undo works from it as if it were whole. A kill can only cut the last line. A bad line with records after it, an outcome with no start, or a start record that is missing all mean the journal cannot say which files were touched. I collect these as one sentence each in `damage`, and undo refuses such a run outright. I could try to undo what is still readable, but a partial undo built on a partial record is the wrong default. To catch a lost start record, `finish()` writes an end record that counts the files, and `complete` marks that the run ended. Journals from earlier versions lack the end record, so its absence alone cannot count as damage.

`undoAttempted` on its own should no longer mean finished. `notRestored()` counts the entries that may have been touched and are not undone. `fullyUndone()` is true only once undo was attempted and that count is zero. A file that was changed, occupied or gone at undo time then keeps the run undoable, and a later undo can take it back once the obstacle is cleared. The history command needs these to print "partly undone: N files not restored" and "damaged".

Undo that writes the old tag back into a file where it stands can be cut off halfway. I add `recordRestoring`, flushed right before that write, and a `restoring` flag on the entry. A file marked restoring but not undone may hold part of the old tag, so only bytes that rebuild the original count. Appending after a cut-off line needs a newline first, so the new record stays on a line of its own.

`forgetRuns(days, now, folder)` removes runs that are `settled()` and began more than `days` days before `now`, together with their byte files. It returns a `ForgetReport` with the removed ids and the bytes freed. Some runs must stay: a damaged run, a run with an entry handled without an outcome or still restoring, and a run whose writer still holds the journal locked. `settled()` expresses the first two conditions; the lock check happens when removing.

Tests should cover these cases. Journals with a middle line cut short, a missing start record, or an orphan outcome count as damaged, while a cut last line does not. A retried undo completes a run that was left partly undone. `forgetRuns` keeps unsettled, damaged and locked runs and reports what it removed.